The monitor and the simulator each raise the open-file limit their own way. The monitor raises the soft limit only as far as its chambers plus some spare need, capped at the hard limit, and answers yes or no. The simulator always jumps to the hard limit and reports the resulting number. The monotonic and wall-clock helpers, and the nanoseconds-per-millisecond factor, are also copied across several files. Both tools should raise the limit to what they actually need through one shared routine that reports the limit in force. Time should come from one place, so the copies cannot drift.

Today the monitor's entry file has RaiseFileLimit, which reads RLIMIT_NOFILE and asks for the chamber count plus kSpareFiles. If the soft limit is already high enough it does nothing. Otherwise it sets the soft limit to that want, or to the hard limit if that is lower, unless the hard limit is RLIM_INFINITY. It returns a bool, and if getrlimit fails it returns true, so no warning appears. The simulator's fleet code has RaiseDescriptorLimit, which always lifts the soft limit to the hard limit, falls back to the old value if setrlimit fails, maps RLIM_INFINITY to the largest qint64 and returns 0 on failure. These are two policies for the same job, and only the simulator's gives a number that can be compared with a need.

I want one routine in a shared event-loop module. It takes the number of files wanted and returns the limit in force as a qint64. Both programs already compare a limit against a need, so returning the limit is more useful than a bool. The monitor then checks whether the result is below chambers plus kSpareFiles and reuses that same number in its warning text. The simulator's EnoughDescriptors passes DescriptorsNeeded(chambers) in and compares what comes back, and its launcher passes the same need instead of calling the old routine. I prefer asking for what is needed over jumping straight to the hard limit, because it leaves the process no more permissive than it must be. Keeping the fleet-specific version and porting it to the monitor would keep that over-raising.

Some edge cases have to hold in the shared routine. An already-sufficient soft limit must not be lowered. The raise must be capped at the hard limit. RLIM_INFINITY needs a clean qint64 answer. A failing getrlimit must give a defined result; the old monitor treated it as success and the old simulator as zero. I'll need to decide which of these the callers should see, and that choice needs a careful look. Note that o.chambers.size() is unsigned, so the sum should end up as a qint64 before the comparison.

The clock copies go the same way. NowNs leaves schedule, WallMs leaves poller, the raw clock_gettime in Console::log goes, and kNsPerMs loses its per-file copies, all in favour of a shared clock header. The --duration timer then uses kNsPerMs in place of literal millions. The rounding stays a ceiling division to whole milliseconds. While here I'll untangle the comment on kSyncErrorsLogged, which currently sits after kTimerMaxMs. The explicit values.count = 0 in completeAnswer can probably go if AnswerValues now sets count itself, but that needs checking.

A test should pin down the limit routine against a known soft and hard pair. It should raise to exactly the wanted value when that is under the hard limit, cap at the hard limit otherwise, and leave a higher soft limit untouched. The time side needs only a check that the duration wait still rounds up to whole milliseconds.